Three field classes (TStringField, TWideStringField and TNumericField) each override GetText, and each override only sets Text to GetAsString() and ignores DisplayText. That is repeated boilerplate. I want it gone, with no change to the text these fields produce for display or editing.

All three GetText overrides do the same thing: they assign GetAsString() to Text and ignore the DisplayText flag. TNumericField declares its override as protected; the string classes declare theirs as public. These overrides are probably left over from before TField::GetText gained a suitable default. The cleanup belongs with other tidying in the same source, such as the shared SFieldNoDataSet message, TFinally in Validate, and FitsInInt64.

Dropping the overrides is right only if the inherited TField::GetText produces the same result. I still need to read the base version and confirm that it falls back to GetAsString for both DisplayText values, and that it does no formatting these fields would now pick up. I also have to check that no TNumericField descendant, such as TIntegerField, TLargeintField or TFloatField, relies on the intermediate override being there. Any caller that depended on the protected access level in TNumericField needs a look too. A test should show that text and display text for string, wide string, integer and float fields, including null values, still equal AsString.